Read-only handling in the data-aware controls is only partly covered. The test for read-only controls checks the edit box and the check box, but a read-only radio group and a read-only lookup combo box are not tested. The radio group should ignore arrow-key moves, and the lookup combo should refuse a user selection. Both must accept the user's change again once made writable, putting the dataset into edit.

Right now the check box, combo box, radio group and lookup combo box each keep their own read_only_ flag. Each has its own SetReadOnly that sets the flag and calls link_.SetReadOnly. Each guards user edits with BeginFieldEdit(read_only_). I am moving all four onto a shared TFieldControl base and replacing those guards with CanModify(). The combo box keeps its own SetReadOnly only because it still signals Changed(TPeerProperty::ReadOnly). That refactor makes the shared read-only path the one that matters. ReadOnlyControlsRefuseTheUsersChanges only covers DBEdit1 and DBCheckBox1, so a regression in the radio group or lookup combo would go unnoticed. TFieldControl itself is in another file and still needs a look to confirm that SetReadOnly and CanModify behave as the old per-control code did.

The test should mark RadioTipo and Empresa read-only. It then focuses RadioTipo and presses VK_DOWN, and expects driver.Select on Empresa to throw EUiTestError. After that, ItemIndex should still be 0, KeyValue still null, and the dataset still in dsBrowse. The same test should then clear read-only and repeat the actions. This time ItemIndex becomes 1, KeyValue becomes 2 and the state becomes dsEdit. That shows the flag really resets through the new base and does not stay stuck blocking edits.